The aircraft simulation and its tests can't be built or run without the drawing side. They need the camera and view values, and today those come bundled with the drawing header. The simulation should run headless, so the view state needs to be reachable without dragging in drawing code.

Right now this header holds two things. It declares the view state: CameraPosition, CameraOrientation, FieldOfView, LightDirection, the three shader colours, and the screen rectangle that SetupFrame writes. It also declares the vertex layouts of the immediate primitives. Any code that only wants the eye has to include the whole drawing header. The aircraft code is one example: its NextCameraMode reads and writes CameraOrientation and CameraPosition directly.

The aircraft side is moving to steer a CameraView that the program hands in, so it will stop touching these globals. The program still has to copy the view values into that CameraView and back. So I move the view-state declarations into their own render/view.h and include it here. That keeps SetupFrame and the transforms, and every current includer, compiling unchanged. Where the globals are defined still needs a look, as does whether other includers can switch to the narrower header. The aircraft test should then build without the drawing resources: textures and shaders stay null, and the camera modes change only the passed view.